Switching a beam on or off today changes its output abruptly, which clicks. A beam switched on should ramp in smoothly, refilling its stages first, and a beam switched off should fade to exact silence. All of this has to stay free of allocation on the audio path, with a way to take all pending settings at once. Re-sending a pattern a beam already has should change nothing in its output.

The header comment sets out the wanted behaviour. A beam switched on or off ramps its whole output over 10 ms. Switched on from silence, it first refills its stages with the output held at zero, and once off it gives exact zeros after its ramp ends. The real-time contract also has to name clearSignalState and applySettingsAtOnce, since the engine does both on the audio thread. Ramps and waits probably need per-beam state that is sized at configure time, so that nothing is created during process. In the plugin, a repeated pattern value would reload the pattern and crossfade the beam into itself. So I check getBeamPatternIndex and skip the reload when the pattern is already loaded.

The allocation test in the engine should toggle beams over several rounds. It should use block sizes of 1024 and 7, so that ramps both finish and straddle block boundaries, with output mode 1. After that it calls applySettingsAtOnce and processes one more block, and the test expects zero allocations. The audio callback test should also flip a beam's status each block. A program test should check that selecting the same program again, or re-sending the same pattern value, leaves every output bit identical to a twin instance that received neither.